For kernels whose states are scalars, each edge still runs as separate pieces. The visit program is one call, either as machine code or batched ahead. The updates and stop are another call through the accept path, and the engine copies the new state in between. On the hot path that means several calls and round trips per edge, even when visit and accept both compile to machine code. I want the whole edge to run as one piece of native code where the platform allows it. That call should write the new state's scalar slots directly and report reject, open or stop. When it cannot decide, it should hand back to the existing path without changing results.

Today `MachineCode::compile` takes a single program. Inside it, `Translator::translate` owns its own `Assembler`. It stores the constants, emits each instruction and appends `xor eax, eax; ret` at End. Then it emits one shared decline exit (`mov eax, 1; ret`) that every decline jump is bound to, and copies the finished bytes into memory that is mapped writable, then switched to read and execute. The translator is all-or-nothing: one program, one function, one pair of exits. That is why a visit and an accept cannot share a body. No caller can put the accept's instructions after the visit's, and no caller can tell which program declined.

I'll split that apart. `Translator` takes an `Assembler&` that the caller owns. Its `body` emits the constants and instructions and returns true at End, false on an unsupported instruction or a missing End. `declines()` exposes the pending jumps so the caller binds them where it wants, and `slot` becomes public for that caller. `compile` keeps its old behaviour through the new parts: body, then the ret-zero tail, then the decline stub. The mmap/mprotect step moves into a private `place` that both entry points share. Two translators in one assembler were a natural choice. The other route was teaching one translator about two programs, but that would tangle the constant maps. Each program has its own constants and register numbering. The visit's registers are dead once its result is tested, so the accept can reuse the same register array.

`compile_edge` goes like this. The new-state pointer arrives in rdx, and rdx is a scratch register, so it moves to r8 first. Then the visit body runs, its Bool output register is loaded and tested, and a jcc on zero goes to the reject exit. Next comes the accept body, then one store per update, and finally the stop output plus one, which gives Open (1) or Stop (2). The exits return explicit `EdgeOutcome` values. The other file's static_assert ties Reject, Open and Stop to `Verdict`. VisitDeclined and AcceptDeclined each get their own stub, so the caller knows whether visit has already admitted the edge.

The update stores matter. I write each slot as a whole Scalar with one 16-byte `movdqu`, with the kind word in the low half and the value in the high half, matching the Scalar layout the existing static_assert pins (kind at 0, value at 8). If I used two 8-byte stores, the engine's immediate copy of the state would load 16 bytes that were written as two narrower stores, and that load waits for them to reach the cache. The kind comes from the output type. A Sign int picks I64 when the value is negative and U64 otherwise, via cmov on the sign flag. Any unexpected type or IntKind returns null.

Edge cases need bailouts to null. The visit result type must be Bool. The accept must have exactly one output per update plus the stop. A slot index must not overflow the 32-bit displacement once multiplied by 16. Either body failing also gives null. The header documents that declines may leave the new state partly written. The other file's `edge_into` copies `out = ctx.state` before the call and then takes `edge_slow`. Probably `next_state_into` rewrites the slots anyway, but that still needs a look. g++ 12 warns wrongly about a range insert in `Assembler::emit`, so that insert becomes a byte loop. The non-x86 branch needs a `compile_edge` stub that returns null.

For tests, the scalar kernel suite should run both interpreted and with machine code. It should check that the two agree with the bound kernel on random graphs. It should also check that kernels compiled to a whole edge stop batching visit.